The emulator answers the device flash command with "unknown command", so a host tool cannot be tested against it for firmware updates. On generation 4 and later processors it should behave like the real flash handler. That means sessions that can be opened and closed, chunked image upload, dispatch with progress that rises over time, state, percent and error queries, and reset. A scenario's "flash" section should control how a flash ends: success, failure or stall, optionally per device. Successful updates should change the reported versions. Queued packages should survive in the state file. Some updates should make the processor restart after the session closes.

Today Dispatch has no case for cmd::kFlash, so the request falls through to the "unknown command" path. NormalReplySize also gives that command only kOffBody. The status fault writes its value at kOffStatus for everything except IoAccess. SaveState already writes a "queued" key, but it is always an empty array, and LoadState never reads it. So there is nothing to build on. I need a flash handler in the processor, a reply size for it, and a result offset for status faults. Flash replies are 60 bytes, with the i32 result at 12 and the u32 output at 32. The handler is only reachable when processor.generation is at least 4. Below that the command should still be unknown.

The handler keeps one session: open flag, handler state, percent, the uploaded image, and what was dispatched. I don't want timers inside the processor for progress. Instead, on every flash request I work out progress from ScaledClock::NowMs() against the dispatch start time. Success climbs evenly and holds at 99 until duration_ms has fully elapsed, then finishes at 100. Fail stops at stop_percent and sets the failed state with the configured error code. Stall never goes past stop_percent. This keeps the processor passive and fits the request/reply model, because nothing can observe progress except through a query. Finishing a flash either queues the package or applies the version to the inventory entry. It also updates the firmware, power controller, Brenwick or platdef numbers when the version text parses and fits their ranges. Then it saves state.

A restart is different: the device node has to go away and come back, and only the server owns that. The existing timers_ queue carries delayed replies to a connection, which is the wrong shape. So the processor records a pending restart when a close ends a session whose update flags had bit 0 set. HandleWrite hands it out through a new optional field on WriteOutcome, and the server runs its own device timer. I hand the request out before the no-reply fault returns, so a dropped reply does not lose the restart. When the server restarts the device it calls a new OnRestart, which drops the session and any pending restart.

Edge cases need care. The request must be exactly kOffData plus a full chunk: 1024 bytes on generation 4, 2048 from 5. The length must not exceed that chunk, otherwise the result is 87. Open while already open returns 1. Upload returns 2 outside a session, during a flash, at an offset other than the current image size, or past 64 MiB. Dispatch returns 1 when no session is open or the handler is not idle. A configured dispatch_result overrides the image check.

An image that fails CheckImage, or matches a device and version already queued, is made to fail at 0% straight away. The queued case reports error 43. Query parameters other than 1 to 3 return 87, and the error-code query gives 0xFFFFFFFF when no code is set. The image is wiped after a dispatch that is accepted. The initial handler state comes from the scenario, so an old finished or failed result can be simulated.

Tests should pin down several things. First, the open/upload/dispatch/query sequence and its error results for bad sizes and out-of-order offsets. Second, that percent stays at or below 99 before the scaled duration ends and reaches 100 after it. Third, that fail and stall stop where configured, and that by_device overrides win. Fourth, that a queued package survives a reload of the state file and that dispatching it again fails with 43. Fifth, that an applied version shows up in the inventory. Finally, that closing after a flagged success schedules exactly one restart, and that the session is clean after it.